The test-only failure injection in the save path comes in three shapes. The save-step hook takes an int step and returns true to go on. The staging-folder commit hook is a plain function pointer that cannot capture anything. The atomic-write hook takes a byte count and returns false to fail. Every test that injects a failure has to remember which convention applies, and a mixed-up polarity silently turns a fault test into a no-op. I want one uniform way to arm and disarm a failure at each of these points, where the trigger answers "fail here?", and the save tests rewritten to use it.

Today the save tests drive three unrelated mechanisms. setSaveStepHook gets a lambda taking an int step that returns true to let the step proceed. StagedFolder::setCommitHook stores a void(*)(int), so only captureless lambdas fit. host::setAtomicWriteFaultHook takes a std::function<bool(std::size_t)> and fails the write when it returns false, with the hook's errno or EIO. Each is cleared by passing nullptr. The TearDown, the full-disk test, the step-by-step overwrite test and the forked kill helper all repeat this in slightly different ways. The polarity of the first and third matches, but reading "return step != failing" as "fail at failing" takes a double negative every time.

I'll give each site a fault point object with arm and disarm, whose trigger gets a std::size_t and returns true to fail. atomicWriteFault() replaces the setter in the atomic file header. StagedFolder::commitFault() returns a function-local static point. saveStepFault() replaces setSaveStepHook. One type keeps the convention in one place instead of three. I'm not just flipping the existing hooks' return values, because that would keep three call shapes and the capture limitation on the commit hook. Inverting the sense means every trigger in the tests has to be rewritten: "written < 100" becomes "written >= 100", "return false" becomes "return true", and the kill helper's fallthrough becomes "return false". Missing one would quietly disable a fault, so I'll go through each by hand.

Some edge cases. The step argument is now unsigned, so the comparisons cast the int loop variable and the captured step to std::size_t. The commit trigger in the forked child only calls ::_exit(9) and never returns. It needs an explicit "-> bool" so it converts to the trigger's signature. The errno contract must carry over unchanged. The full-disk test sets ENOSPC inside the trigger and expects it as the cause. The second case sets nothing and expects EIO.

Other places have to move with this. The palette test and the atomic file tests switch to arm/disarm, and their reset helper becomes a disarming destructor. writeAllBytes' comment should say it checks the fault point after each chunk. The commit code should consult the new point where it used to call commitHook(1). While I'm in StagedFolder, its private rename-exchange and slash-trimming helpers can move to shared host helpers, with the Unsupported case falling back to the rename-aside path as before.

The tests should pin down the following. A failure at any of save steps 1 through 7 leaves the old project tree identical and no staging folder behind. A mid-write failure does the same. The full-disk cause is reported as ENOSPC rather than blamed on the file. Killing the process at each step, before or after the swap, still leaves a whole project. TearDown disarms the save-step and commit points so one test cannot leak a fault into the next.